The command-line tool's conversion code builds its error messages as hard-coded English strings, while other messages live in shared text tables. The conversion path also ignores the global options given before the command. Every codec it sets up should honour those options, as the info and show commands do. Messages should come from one place so they read consistently and can be maintained or translated together.

Right now applyConversionOption builds "unsupported format '…'" and "unknown method '…'" by concatenation, and it returns a literal for a bad threshold. ConversionOptions::problem returns a literal about --byte-order and --invert-array needing -f c. I'll move these into the cli text table and fill in the value with app::formatText, the same helper the show command uses for its unexpected-argument and command-message texts. The fixed messages become std::string copies of the constants. The checks stay as they are: parseInt over 0 to 255 for the threshold, outputFormat for the format, parseDitherMethod for the method.

The other gap is prepareCodec. It only sets the exception, undo-file and halftone defaults and never sees the global options, so things like the download timeout or pixel limit probably never reach a conversion. I'll give it a GlobalOptions parameter and call applyGlobalOptions first, so the settings prepareCodec makes afterwards still apply. Every caller of prepareCodec, show among them, has to pass the globals through, and the header declaration needs updating too. Tests should check that each message reads the same as before with the value filled in, and that a global option actually lands on a codec prepared this way.